The tool that plays a module live or into a WAV file builds its own service state and brings the player up by hand: arena, transfer buffer, card port, master volume, channel count, the extra-voices register write, loading, hooking, starting. The fuzz harness and several tests repeat the same steps, and the copies have already drifted (the fuzz copy checks an upper channel bound, this tool does not). Exit codes are also declared separately in each tool. I want one shared way to do this so every caller starts the player the same way, with no change in what the tool plays or returns.

Today `Play` fills a `velmora::ServiceState` itself. It builds the arena from the machine's memory layout, allocates the low transfer buffer and records its size. It then sets `GusEnabled`, `GusBasePort`, `MasterVolume` (the local 45) and `ChannelCount` on the player and calls `PlayerInit`. When `channels` exceeds the local `kDemoVoices` of 18, it writes `kGfActiveVoices` so the card runs one voice per channel. Then it calls `LoadModule`. Only after a successful load does it install the listener's tick hook and call `PlayerStart`, so the listener's clock starts with the song. The fuzz harness does nearly the same thing, but it guards the register write with `settings.channels <= kMaxChannels`, which this file lacks.

That duplication is the problem. I am moving the sequence into a shared start routine that takes a settings struct: channels, base port, file name, offset, and the hook with its context. The service setup becomes one call that builds the services from the machine. I prefer this to a small helper for the register write alone, because the ordering also matters: init, then widen voices, then load, and hook and start only after the load succeeds. Callers should not have to get that order right again. The tool now sets only what it changes from the defaults and checks one boolean result. On failure it still prints `LoadProblemLine` and returns the usage code.

There are two edge cases. The shared routine keeps the fuzz harness's `<= kMaxChannels` guard, so for this tool a channel count above that limit would no longer reach the register write. That is probably rejected earlier anyway, but I should check where `channels` is validated. Also, the tool no longer sets master volume or `GusEnabled`, so the struct's defaults must match the old values of 45 and 1. I need to confirm that in the new header before relying on it. `OutputRate` still needs the demo voice count, so it will read `velmora::kDemoVoices` from the shared code rather than a local copy.

Beyond this file, the fuzz harness, the loader and song tests, and the scene rigs switch to the shared service builder. The module check keeps its own arena trimming but uses a shared transfer-buffer allocation. Exit codes come from a common app header, so `return 0` becomes `kExitOk`, and the asset tool gets the same treatment. The include order here gets tidied as well. Nothing here needs `gf1_driver.h` or `pc/halt.h` directly any more.

A test should pin down several things. Rendering a known module to WAV must give output identical to before, both at 18 or fewer channels and above 18, where the voice count widens. A module that fails to load must still produce the problem line and the usage exit code. The tick hook must not fire before the load completes, so the listener's millisecond limit still counts from the first tick of the song.